Headless runs copy the entire frame memory on every present, even when only a few passes are ever saved as screenshots. Long headless runs pay that cost on every pass for nothing. Frames should be kept only when they will be looked at, and without a full copy per present.

Today BeginDraw hands out frame_ whenever the display is open, and EndDraw copies the whole of frame_ into shown_ on every present. I want two things. First, a present nobody will read should cost nothing, so BeginDraw returns no frame memory unless frames are being kept, and a drawing_ flag records whether it handed any out. EndDraw then does nothing if the display is not open or drawing_ is unset, and it clears drawing_ otherwise. Second, because a present writes the whole frame, I can swap frame_ and shown_ instead of copying. The drawn buffer becomes the shown one and the other is drawn next. I size shown_ to frame_ before the first swap so the two always match.

The harness has to switch keeping on and off. RunProgram takes the headless backend and keeps frames for a pass that has a screenshot and for the pass before it, because a pass that draws nothing shows the previous frame. The other run modes can keep the default of keeping every frame. A test should check that a screenshot of a pass that draws nothing still matches that previous frame. It should also check that a screenshot of a pass that does draw reads that pass's own frame after several swaps.